Several test suites each carry their own copy of the same plumbing: running a tool through a shell and collecting its status, output and error text, and starting a quibsim child with a private environment, reading its output until a given line appears, then signalling it and waiting for it to exit. The copies differ in small ways and drift apart, and each one must handle pipes and descriptors correctly on its own. I want the ravosim tests to use one shared way of doing this, with the same behaviour and the same checks as today, so that fixing or improving it in one place fixes every suite.

Today the ravosim test fixture defines its own ToolRun with status, out and err. Its run() builds an env command line, redirects stderr to a file in the temp dir, reads stdout through popen, turns the pclose status into an exit code, and then reads the stderr file back. Three tests each fork a child by hand: they make a pipe, dup2 the write end onto stdout, close both ends, execl the program and _exit(127) on failure. The quibsim test also sets environment variables in the child, reads lines through fdopen and fgets until the serving line, and later sends SIGTERM, drains the rest of the output and calls waitpid. The quibsim, kavdbg and README suites repeat the same pattern.

The shared helpers in tests/support are where this belongs. ToolRun becomes an alias for testsupport::CommandRun, and run() becomes a single call to testsupport::runCommand with the same command string and the same stderr file path, so r.err keeps working. The quibsim binary path comes from QuibsimProcess::program() rather than being built here from QUIB_BUILD_DIR. It probably resolves to the same path, but I want to confirm that, because the access(X_OK) check still uses m_quibsim. For the quibsim test I fill in Options with the same arguments, the same set of environment variables and the unset of QUIB_TIME_SCALE. I drop --no-progress from the argument list because I expect the helper to supply it, as the other suites now assume. That needs checking in QuibsimProcess.

The two ravosim-only forks, log --follow and the concurrent pin set, are not quibsim, so they do not fit QuibsimProcess. I give the fixture a small startTool(args, out) instead. It prepends m_tool, --socket and m_socket, builds an argv, and uses pipe2 with O_CLOEXEC, so neither pipe end leaks into this child's exec or into any other child forked while the pipe is open. That matters because readAll(out) in the concurrency test waits for EOF, and a write end held open by some other process would hang it. dup2 onto fd 1 clears close-on-exec for stdout, so the tool can still write. If fork fails, both ends are closed and -1 is returned, which the existing ASSERT_GE(pid, 0) catches. pipe2, O_CLOEXEC and std::vector may need includes such as fcntl.h and vector, so I have to check the header list.

The quibsim readiness check changes shape. Before, each line was compared exactly with the announcement and with the serving line. Now I wait for "\nserving until Ctrl-C (SIGINT) or SIGTERM\n", prefix the collected output with "\n" so a match on the very first line still works, and require that "\nmonitor socket: <path>\n" is found before the serving line. If the announcement is missing, find returns npos and the comparison fails, so a missing line cannot pass. Shutting down becomes quibsim.stop(SIGTERM, status), which I expect to signal, drain and reap. The diagnostics then read quibsim.output().

The other suites change the same way: their ToolRun or ShellRun become CommandRun, their run helpers call runCommand, and their quibsim forks and fgets loops become start, waitForLine and stop. The README test drops its TearDown kill and fcntl include, presumably because the helper cleans up its process.

No test logic should change, so the existing tests are the check. log --follow still has to see new entries arrive, the concurrent client still has to exit 0 after the first one is served, and quibsim still has to announce its socket before serving. It must also answer peek, exit 0 on SIGTERM and remove the socket afterwards. I want to be sure that a failed ASSERT inside the quibsim test still leaves no child running, which depends on the helper cleaning up when it is destroyed.